WQQWebView carries its own way of getting documents into its main frame: its own setDocument and setResource, and deleted copies of setHtml, setContent, load and setUrl. Other views, such as the throwaway one that copies a package's dependencies, build a bare QWebView and hand it an EnginePage by hand. The rules on what a view may load should live in one shared view that every caller uses. That way no view can slip past them, and WQQWebView keeps only what is its own: the network manager and the clipboard.

Today WQQWebView derives from QWebView. Its constructor creates a WQQWebPage and passes it to setPage, which zeroes the object cache and calls QWebView::setPage. It also forwards setDocument and setResource to the static EnginePage helpers on page()->mainFrame(). The destructor calls QWebView::setPage(nullptr) so the page lets go of the manager before the manager is deleted. I am moving the guarded entry points and the deleted loaders into an EngineView base. That base is built with its page, and it offers enginePage() and releasePage(). WQQWebView then becomes a thin subclass. I could copy the same guards into each view, but that is exactly the duplication that let the dependency copier skip them.

WQQWebView now passes new WQQWebPage to the base and calls setPage(enginePage()), so the manager and the cache setting still apply. Its setPage now takes an EnginePage*, with the QWebPage* overload deleted, so no page that skips the policy can be installed. A null page is still ignored. The destructor switches to releasePage(), and I need to check that this still detaches the frames before the manager goes away. Callers such as PackageImportHooks now use EngineView and enginePage(). Tests should check that each policy loads exactly the sources it names, that qrc resources still reach the program's manager, and that a previewed page never navigates on its own.